Runs queued through a queue batch are stored when the batch commits, but a worker waiting for due runs is never told about them. It keeps sleeping until its own timeout, which delays runs that are already due. After a commit, a waiting worker should wake once the earliest queued run becomes claimable. A batch that queues nothing, or is never committed, should wake nobody.

Today QueueBatch::Add inserts the row inside the batch's transaction, and Commit only calls tx_.Commit(). The repository has a DueSignal, reachable through Due(), that workers wait on, but the batch holds no reference to it, so nothing signals. I'll pass due_ into QueueBatch from BeginQueueBatch and hold it as a reference. Add keeps track of the earliest scheduledAt seen. After a successful commit, Commit notifies once with ClaimableAt(earliest). One notification covers the whole batch, so it doesn't wake a worker per row, and the earliest time is the one that matters. If the commit fails, or no Add ever succeeded, there is no notify. A dropped batch never reaches Commit, so it wakes nobody either. Before notifying I move tx_ into a local that goes out of scope, so the connection goes back to the store first. A woken worker probably needs a connection right away, and with a small pool it could otherwise block on the one this batch still holds.

The header needs the new constructor, the DueSignal& member and an optional<Instant> member. The test should check that a batch whose Adds were rejected and never committed leaves Wait returning false. It should also check that a committed batch of already-due runs makes one Wait return true and the next one false.